OnKeyDown handlers get no usable key code for numeric keypad digits and operators, punctuation keys, or function keys past F12, because these keys are either dropped or cannot be told apart from the main row. Ported code that checks Windows virtual-key codes, such as VK_NUMPAD7 or VK_OEM_PERIOD, needs these keys reported with their proper codes.

Today QtKeyToVirtualKey maps only letters, digits, F1 through F12 and a small set of navigation and editing keys. Everything else returns 0, and HandleKeyDown then returns false without calling OnKeyDown, so a period or an F13 never reaches the handler. A keypad 7 has Qt::Key_7, the same as the main row, so it comes through as '7'. Qt marks keypad keys only with Qt::KeypadModifier, so QtKeyToVirtualKey, which receives just the key code, cannot separate them. I put the keypad remapping in HandleKeyDown, where the modifiers are known. It maps digits to 0x60 onward and plus, minus, period and slash to their numpad codes. QtKeyToVirtualKey gains the OEM punctuation codes and extends the function-key range to F24.

One edge case needs care. Qt::Key_Plus shares 0xBB with Key_Equal, which is the Windows convention for the unshifted =/+ key, and only becomes 0x6B from the keypad. The test should send keypad 7 and a plain period, expect 0x67 and 0xBE with no shift state, and check that the edit's text still becomes "a7.", so the editor keeps inserting both characters.